The bridge and the editor each build the RtMidi-based MIDI service by hand, so choosing which system MIDI implementation backs a given backend is duplicated and tied to that one class. Both programs should obtain it the same way, making a different implementation possible without touching either.

Today the bridge's run function holds a unique_ptr<RtMidiService> and, when a backend is given, constructs it directly with that backend and the client name "marrowlink-bridge". The virtual path uses VirtualStudio and is unaffected. The editor does the same with the client name "Marrowlink". So both programs name the concrete class. I want a single helper that takes the backend and client name and returns the service as a unique_ptr<MidiService>. Both call sites then change in the same small way, and neither includes the RtMidi header anymore. Guarding each call site with conditionals would duplicate the choice. Adding a base-class pointer alone would still leave each program naming the concrete type.

Because ownership moves to a pointer of the base type, I need to check that MidiService has a virtual destructor. The helper must report failure by throwing, as the constructor does now, not by returning null. The existing catch then still produces "the MIDI system cannot be used: %1". Otherwise I would need an explicit null check. A test should pin down that a failing backend still yields that message and that the virtual path is untouched.